The gateway simulator keeps its orders, refunds and reversals, but nothing outside it can learn what money actually moved during a run. Captures, refunds paid and captures undone vanish into internal state. A check cannot compare what the gateway took and paid against what the POS was told. We want the simulator to keep a record of every money movement, one that a caller can collect, so the fuzzer can build a ledger. A purchase or refund that a fault deliberately declines must leave no trace in that record and must not change the gateway's state.

Today `handle` sends "P" straight to `answerPurchase` and "R" to `answerRefund`. Each one changes `state_.orders` and `state_.refunds` in place. `answerPurchase` marks an order captured and gives it a txref. `answerRefund` adds to `order.refunded`. `answerReversal` clears `captured` and sets `reversed`. None of these leave an event behind. The fuzzer's ledger needs one entry per movement with its kind, orderid, amount, currency and the request's stan. So at each of those three points I record a move through a small `moved` helper and append it to `moves_`. `takeMoves` hands the list to the caller by swapping it out. The caller fills in the message index, because only it knows where the request sits in RunRecord::gateway.

The harder part is a declined fault. A purchase or refund carrying a `FaultMode::decline` fault should answer as the gateway would, but move no money. I could thread a flag through both answer functions. It is simpler to wrap them in `answerMoney`. It snapshots `state_.orders`, `state_.refunds` and the length of `moves_`, runs the normal answer, and restores all three if any fault in `pending.faults` declines. That keeps the reply's shape identical and rolls back side effects in one place. `state_.counter` is not restored, so txref and refund numbering still advance. Reversals are handled elsewhere, so they are not covered by this rollback. The fault handling around them still needs a look.

Tests should pin down a few cases. A normal capture and a normal refund each yield exactly one move with the right amount and stan. A reversal yields a reversal move. A declined purchase or refund leaves the orders, the refunds and `takeMoves()` unchanged. Calling `takeMoves` a second time returns an empty list.